Very long web names from HG::GetValidWebName have no length limit today. Such names can be too long to use as page or file names. Two long names that differ only near the end should also not collapse into the same result. Wanted: long names are cut to a fixed maximum length and still stay distinct from each other. Names already within the limit come back unchanged.

Right now HG::GetValidWebName only filters characters. It keeps letters, digits and hyphens, and an empty input gives an empty result. It never checks length, so a 300-character name comes back at full size. Cutting it at a fixed length would be simple, but then two names with a long shared prefix would turn into the same web name and one page would overwrite the other. So I cut the name to a maximum, HG::kLongestWebName, and keep room at the end for a hyphen plus a short tag taken from the whole input. That makes distinct inputs very likely to stay distinct.

The layout I want is kLongestWebName minus 9 characters of the cleaned name, then "-", then an 8-character tag. That totals exactly the maximum. A name that is exactly kLongestWebName long must pass through unchanged. Only longer names get a tag, and the tag has to come out the same on every run. The test pins down several things: both long results are exactly the maximum length, they differ, the prefix is kept followed by the hyphen, and a name at the limit stays unchanged.